When a whole folder is deleted on an exFAT card, the files inside it still come back from professional exFAT recovery, but they are not reported as deleted. exFAT marks only the folder's own entry as deleted and leaves the entries inside it as they were, so the deleted flag is lost on the contents. Any folder or file that sits under a deleted folder, at any depth, should be reported as deleted. That way users can tell what they removed on purpose from what is still live. The damaged-card test should also check the deleted flag on every recovered file.

Right now EmitTree works out each folder's depth by walking the parent chain in depthOf, and it caches the results in the depth map. A file's isDeleted comes only from its own entry set. exFAT keeps the child entries of a deleted folder intact and clears the in-use bit only on the folder's own set. So a file inside a removed folder looks live, and the folder itself probably does not carry the flag through to its descendants either.

The inheritance has to be computed along the same path walk that depthOf already does. If I kept a second recursive walk, it would repeat the parent-chain logic and could drift from it. Instead I keep a gone map beside depth. When depthOf fills in depth from the cached ancestor downward, it starts from gone[k] of that ancestor (false at the root, key 0). It then ORs in each folder's own deleted bit, found through a lookup of its set in sets_. The lookup has to allow for a key that is missing from tree.folders. The folder emit then calls depthOf(key) to make sure the entry exists before reading gone[key]. The file emit sets isDeleted when its resolved parent is non-zero and gone. Since it only ever sets the flag and never clears it, a file that was itself deleted keeps its flag. There are a few cases to watch. Files whose parent is unknown fall back to 0 and inherit nothing. Lost folders, the ones that get a generated name like LostFolder%u, get the flag as well if their own set was deleted. A deleted folder nested under a live folder still only marks its own subtree.

The test card needs a real deleted folder. In MakeCard I write "/Documents/Trash me/inside.txt" and, after every other write, remove the whole folder with remove_all alongside the old draft. Both paths go from written into deleted in a single loop. They are removed last so that no later write reuses their clusters.

In EveryFileComesBackByteExactWhereItsFolderSurvived, check now takes a deleted argument and asserts isDeleted against it. That pins down two things: live files stay unflagged, and both the directly deleted file and the file inside the deleted folder come back flagged, while still being byte-exact and content-valid.